The table-index code builds a fresh index file object for a slot in two separate places: when a slot is opened, and when an index file is (re)built. Each place closes the old file, creates the storage, sets name and kind, and routes errors, and the two copies can drift apart. Both paths should share one definition of this set-up, with behaviour left as it is.

Right now OpenSlot and BuildFile each carry the same block. It picks the context's page manager, or the singleton when none is set. It closes any open file without writing and resets the pointer. It makes a TQrnClientStorage on the name from CalcIndexFileName and builds a TQrnIndexFile at the table's level. It sets the name and the kind from GetIndexKind, and installs an OnError callback that writes into FLastCode and FLastArgs. If anyone changes one copy, say the storage arguments or the error routing, an opened index and a rebuilt one quietly stop matching.

I'll move the block into a private member that takes the TEntry by reference and declare it in the class next to OpenSlot. Passing the entry instead of IndexNo fits, since both callers already have E in hand. What each caller does afterwards stays with the caller. OpenSlot clears FLastCode and works out ReadOnly from the file's kind. BuildFile sets FailCode 95 and the name arguments and then clears FLastCode. The order still matters: the callback has to be in place before either path clears FLastCode and goes on, and it is.

There is no behaviour change, so the existing open and rebuild tests should pass untouched. It's worth checking that an error raised during a rebuild still reaches FLastCode.